The X-driven test fixtures for the game, the editor and the window checks each carry their own copy of the same plumbing. Each one makes a scratch folder under /tmp with mkdtemp. Each forks the program, changes directory, sets environment variables, points stderr at a file and execs. Each then kills and reaps the child in teardown. The copies have already begun to drift in small ways, and every fix has to be made three times. These fixtures should instead rely on one shared set of helpers for scratch folders, launching programs and cleaning them up, without any change to what the tests check.

Today GameFolder::SetUp builds a "/tmp/plenkwise-game-XXXXXX" pattern and calls mkdtemp, and start() forks. In the child it runs chdir into the scratch folder and calls setenv for HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. It then copies any entries from environment_ on top, opens stderr.txt, dup2s it onto fd 2 and calls execl. It exits with 126 when chdir fails and 127 when exec fails. TearDown sends SIGKILL and waitpid when pid_ is positive. The editor and window fixtures repeat almost the same steps, with only the prefix, working directory and variables differing. The editor also has to unset DBUS_SESSION_BUS_ADDRESS.

I want the shared test namespace to offer makeScratchFolder(prefix), startProgram(program, directory, environment, stderrPath) and killProgram(pid). The environment should be a list of name and optional value pairs, so that no value means "unset". That is needed for the editor's DBus variable. Because it is a list, the game fixture can put its three fixed variables first and then append environment_. Later entries have to win, as the old setenv order did, so startProgram should apply them in sequence. makeScratchFolder should return an empty path on failure, which the fixtures check with ASSERT_FALSE(folder_.empty()). killProgram has to ignore pid_ values of zero or less, because TearDown runs even when start() was never reached. The editor's killChildren call stays in the fixture, guarded by pid_ > 0, and runs before killProgram so that dialogs are still there to be found. The window fixture calls killProgram on both pid_ and manager_. Any fcntl, wait or signal includes that become unused here can probably go, but that needs a look.

The helpers should be tested on their own. One test should run a program that reads and writes its environment and check the working directory, the variable override order, an unset variable and stderr being written to the file. Another should check that killProgram reaps its child and tolerates a non-positive pid. The existing X tests should pass unchanged.